Reading an object from the store today means either holding the whole object (or range) in memory, or writing it straight to a file. The new download engine needs to push an object's bytes through its own consumer as they arrive, for example to hash them while writing, without ever holding the whole object. Every store should offer this streaming read, and it must honour cancellation. When credentials expire, the read should transparently renew and retry, but only if no bytes have reached the consumer yet, so the consumer never sees duplicated or spliced data.

Today the store interface offers get(), which returns the object or a byte range as a string, and get_to_file(). The credential-refreshing wrapper routes get through with_renewal. Nothing lets a caller receive the bytes in order as they arrive. I'm adding a ByteSink (restart and write callbacks) to the interface, plus a virtual get_to_sink. The Cask store overrides it with its client's native streaming get_object, passing the write callback and mapping restart onto the client's retry hook.

The base class needs a default that works for any store offering only get(). It reads the span [first, end) in 8 MiB ranged get() calls. With a range, the span comes from that range; without one, end comes from head(key).size. It calls restart once before the first piece and checks options.cancel before each piece. It stops if a piece comes back empty, and raises CANCELLED when write answers false. An object with no bytes and no range is the awkward case. The loop would then make no call at all, and a missing key would appear to succeed, so I issue one plain get(key) there and let the store report an absent object. A range always covers at least one byte, since end is last + 1, so it never takes that path.

For CredentialRefreshingStore I don't route this through with_renewal the way get is. A bare retry after expiry is probably right for get, which returns a string, but a sink may already have consumed bytes it can't take back. So I wrap the caller's sink in one that records whether write ever ran. On an EXPIRED_TOKEN error I retry on renew(store) only if nothing was delivered. Otherwise I rethrow, as with any other kind of error. The retry uses the original sink, and restart is called again at the start of that attempt.

Tests should pin down the default: piece boundaries on a fake store, a ranged read, an empty object versus an absent key, the cancel flag stopping between pieces, a false write giving CANCELLED, and restart firing once. For the wrapper, they should check that expiry before any write renews and replays in full, and that expiry after a write propagates with no renewal.